The core still keeps its texts in GBK. Every text read from the history store is converted from UTF-8 to GBK on the way in, and the other layers convert back. The core should hold UTF-8 throughout, so the store should hand its stored UTF-8 texts over unchanged. That drops a lossy round trip in which unmapped characters turn into "?".

Today the shared helper `GbkOf` reads a column's text with `getText("")` and its byte count from `getBytes()`, then passes it through `Utf8ToGbkText`. Every part of the history store that reads a text column therefore gives the core GBK. The rest of the project is moving the core to UTF-8. The regex subject no longer needs GBK-width bookkeeping. The Qt bridge converts with `fromUtf8` and `toUtf8`. Lookup pages are decoded to UTF-8. If this helper kept converting, stored texts would reach a UTF-8 core as GBK bytes and show up garbled.

So I rename the helper to `TextOf` and have it copy the stored bytes as they are. I keep the explicit length from `getBytes()` rather than stopping at a NUL, so the copy holds exactly what the column stores. The `Cp936.h` include is no longer needed here, and the header comment should now say texts stay UTF-8. Every caller of `GbkOf` across the store has to be renamed, and each one still needs a check. A test should read back a stored row containing Chinese text and confirm the bytes match what was written, including characters that GBK cannot represent.